The jail log window's status bar forces the window to stay wide. Every panel holds a large minimum width, and the last one, the dorm panel, is the widest, so the window cannot shrink below their combined size. The first four panels should keep their sizes. The dorm panel should take whatever width is left, so the status bar never decides how wide the window must be.

In buildLayout the status bar gets five QLabel panels with widths 150, 100, 400, 100 and 500. Each one gets setMinimumWidth(width). A QStatusBar adds these minimums together into its own minimum size hint, and the main window honours it. So the window can never get narrower than the sum, and the largest share of that sum comes from the final 500-wide dorm panel. I want the first four panels to stay exactly the width they are now, so I'll make them fixed with setFixedWidth. The 500 panel becomes the flexible one, with a minimum of 1, so it shrinks to fit whatever space remains. That is simpler than dropping all the minimums, which would let the informative panels collapse into nothing. It is also simpler than computing widths on resize. I'm picking out the dorm panel by comparing against the literal 500. That is a bit fragile if someone later changes the widths, so a comment saying the dorm panel takes the remainder is worth adding. The stretch factor passed when the panels are added to the bar probably also needs a look, so the last panel actually absorbs the extra space.

While I'm in this file, the two range-for loops in buildMenus copy each QString by value. Taking them as const QString & avoids the copies, with no change in behaviour. A test should check that the window's minimum width no longer includes the dorm panel's 500. It should also check that the first four panels keep their exact widths when the window is resized.